The change-password dialog accepts a new password that holds a line break or other control character, provided both entries match and are long enough. After the server accepts it, that password goes into the password file, where a line break starts a new key. The dialog should refuse such a password up front with a clear message and stay open.

Today CChangePasswordDlg::OnOkClick checks only two things: that the two new entries match, and that the first is not shorter than kMinPasswordLength. If either check fails it shows "New must match and have more than 6 characters." Anything else goes through to the server call. Once the server accepts the new password, it is written to the password file. Text like "Secret12\n[Passwords]\nintruder=Pw123456" then becomes extra lines there. The file writer probably refuses it by then, but only after a paid call has already been made. So I refuse it in the dialog, after the match and length checks and before the call. I reuse HoldsControlCharacter from core/IniBase.h rather than writing a new newline-only test, so the rule stays the same as for the other fields. The message reads "The New Password must not contain line breaks or other control characters.", which follows the wording used for the other fields.

The test table in the dialog test holds a single fixed refusal text. I give each case its own expected refusal, defaulting to the old message, and add the pasted multi-line case. That case must leave the dialog open, show the new message, and leave m_Account empty.